The translation-progress data (per-text status and note, the word list, and the names' originals) is declared together with the operations that work on a Document. Code that only needs the plain data must pull in those operations too. The data should be usable on its own, without that dependency.

This header currently declares TextProgress and TranslationProgress next to functions that take a Document and a TextPlace: the fresh start, the event-driven status moves, per-bank counts, and name-original lookup. It includes progress/text_status.h. At least one other header includes it only to get the structs. That ties plain data to the progress operations. A forward declaration won't do there, because that code uses the structs' members.

I'll move both structs, with their descriptive comment and the map, set and vector includes, into a header of their own called text_progress.h. This header keeps the operations and includes that one. The default of Untranslated and the 8-bit notes and words stay as they are. text_status.h is now included without the progress/ prefix, so every includer needs its path updated, including the status source and the combo box header. The same pass moves the save procedure from writer/ to operations/. SaveProgressTotal follows into write_context, so the writer side no longer reaches into the save procedure. The new data header should build on its own. SaveProgressTotal must still return TotalTextCount plus 1337.